Code that must notice when a control has been freed, such as pending posts, timers, captured or hovered controls, and window size/move, holds a bare std::weak_ptr<void>. Call sites then write double negatives like !alive.expired(), and the type does not say what it is for. Each control should instead offer a dedicated liveness watch that answers "is it still alive", used the same way everywhere.

During an interactive size or move, TWindowHost::StartSizeMove stores target->LivenessToken() in sizeMove_.targetAlive. SizeMoveStep calls EndSizeMove when that weak pointer has expired. EndSizeMove sends WM_EXITSIZEMOVE only if it has not expired. The logic is right but reads backwards. I could keep the weak_ptr and add a helper, but that leaves the type vague. So I am moving every user to a watch object with a positive Alive() query: posts, timers, hints, capture/hover, the roll-up panels and form release. TControl's destructor ends the liveness state first, before ForgetControl or parent removal runs, so anything checked during teardown already sees the control as dead.

In this file, the checks flip to Alive() and the sizeMove_.targetAlive member type in the header has to change to match. A default-constructed watch must report not alive, because capture and hover reset to one. A test should free the target in the middle of a size or move. The next SizeMoveStep should then end the operation, and EndSizeMove should not send WM_EXITSIZEMOVE to the freed control.